The request screen needs to know which account a request belongs to before its body is read, so the body can be charged to that account. For the auth routes, that account is the one named by a genuine Bearer token in the Authorization header. Today the code that pulls the token out of that header can only be reached through admitBearer, so nothing else can read the token on its own.

Today admitBearer trims the Authorization value and checks that it begins with "bearer " in any letter case. It then takes what follows, trims it, and hands it to fromToken together with the secret and the time. The step that pulls the token out is buried inside admitBearer. I want that step to stand alone and be declared in the header, documented as giving the token of a "Bearer" authorization and empty for anything else. That way other callers can read the raw token without verifying it, and admitBearer can be rebuilt on top of it. I am not copying the prefix check into each caller, because the prefix rules would then drift apart.

There is one edge I have to handle. A header that is just "Bearer " with only whitespace after it is trimmed down to "Bearer", fails the length check, and gives an empty token. admitBearer now stops on any empty token and returns an empty Gate instead of passing it to fromToken. I expect that matches what fromToken already did with an empty token, but that still needs a check. In Backend::screen, on auth routes that carry an Authorization header, gate is now set from admitBearer on that header. The account in the Screening result is filled in only when that gate is Admitted. Tests should cover several cases: mixed-case prefixes, extra whitespace, a header with no "Bearer " prefix, and an empty token.